Every caller of beside_restart has to pass in a callback that reads the first record of a file beside the restart file. Both callers pass the same code, so it is repeated boilerplate, and a caller could read the header differently. The function should read the header itself, refusing a bad record just as read_header does.

Today beside_restart takes a const Channels and a std::function that turns an fio::InputFile into a RestartHeader. The two callers I know of, companion_in_place and step_file_boundary, both pass the same lambda. It builds a RestartReader from ch, rd and the file, then calls read_header. The callback is more general than anything needs, and it hides the fact that a bad first record stops the run through read_header's refusal. I'll have beside_restart take Channels& and RunData and build the reader itself. Channels must become non-const because RestartReader is built from ch, and it probably needs a mutable one for the fatal stop. Taking the header function away also makes <functional> unneeded in the header, so I'll drop it. I'll update the comment to say that a first record that cannot be taken is refused as read_header refuses it.

The lookup itself does not change. It checks <name> first, then <name>.previous, and skips a candidate that does not exist. A match needs both the step and the saved time to be equal, and a mismatch adds the file to out_of_step. I should grep for any other callers of the old signature. Tests should check that the current file wins over the previous one, that the previous one is found when only it matches, that out_of_step is filled when neither matches, and that a corrupt first record stops the run with the usual restart-record error.